Finding classes and check verdicts are handled as free text across the findings store. A misspelled literal such as "link" or "not_available" compiles and silently never matches. A findings line whose class is some unrecognised word is accepted and counted as if it were a real class, so open counts and class filters can drift from the known set. I want classes and verdicts to be a fixed, checked set throughout the store. A line whose class is missing, null or unknown should be rejected as damaged, the same as any other broken line.

Today the store treats a finding's class as a std::string. In headJudge the class member's text goes straight into head_.Class, or an empty view when the value is not text. head() then drops the record when a member is wrongly typed or when that string is empty. decodeFindingLine applies the same emptiness test to a fully decoded Finding. Everything downstream compares against literals. openFindings and openCounts skip f.Class != "link", Findings builds a std::set<std::string> from query.Classes, and ReadView ignores checks whose Verdict equals "not_available". Any non-empty word passes as a class, and any typo in those literals fails silently.

The fix is to make the class an archive::Class enum and the verdict an enum as well, with FindingHead carrying archive::Class defaulting to Class::None. I don't want to keep strings and just add a validation pass, because the literal comparisons would stay unchecked. With the enum, Class::Link and Verdict::NotAvailable are checked by the compiler, and the set in Findings becomes std::set<Class>, so query.Classes probably has to become a collection of Class too. Counts::Add presumably needs to take a Class now, since open.Add and page.Open.Add are passed f.Class directly. Both still need a look, along with DecodeFinding and wherever Check::Verdict is decoded.

In headJudge the head is judged member by member while the line is scanned. So I keep the raw class text in a new std::string member, class_, and convert only in head(). That keeps the per-member callback cheap and in one place. It also means a wrong-typed member still fails through wrong_ before any parsing. Storing an owned string rather than a view stays correct if the text buffer does not outlive the callback, just as the old std::string field did. A null or non-text class leaves class_ empty, which matches what a missing member does.

In head(), ParseClass(class_) can fail for an unknown word, and it may map the empty string to Class::None or fail on it. I reject both outcomes. An unparsable class and a None class each return nullopt, so a missing, null or misspelled class all count as a damaged record. decodeFindingLine gets the matching rule and rejects Class::None. This is a behaviour change: lines with unknown class words that used to be listed and counted now drop out. I think that is right, because they could never have matched a real filter.

The rest stays put. The resolved-path logic, the under/exact path matching and the decision to exclude links from open findings and counts all keep their current form; only the comparison target changes. ReadView still keeps the latest check_finished record with a verdict other than not available.

Tests should cover several cases. A line with each known class decodes through both the head path and the full decoder. A line with an unknown class string, a null class, a numeric class and no class member is rejected by both. Link findings stay out of openFindings and openCounts. A Findings query filtered by class returns exactly that class. A check whose verdict is not available is still skipped when picking the last check.